Result files can have their lines converted to GBK on another thread only when every line is followed by CR LF. The text and table reports separate their lines instead, with no line end after the last one, so their conversion cannot leave the writing thread. These files should also take lines converted elsewhere. The bytes must be exactly the same as when the same lines are written one by one, even when the two ways are mixed in one file. A line that GBK cannot hold must still be named by its line number in the whole file, and nothing after it may be converted or saved.

Today `ResultFileWriter::writeLine` decides each line's end itself. For `LineEnds::Between` it puts CR LF before every line except the first of the file, and for `AfterEach` it puts CR LF after each line. The existing `writeEncoded(gbk, lineCount)` takes raw bytes and supports `AfterEach` only, because a thread converting a batch cannot know whether its first line will be the first line of the file. I want a batch object that the converting thread fills line by line with the file's line ends. It puts CR LF before every line in the `Between` case. The writer, which knows `lines_`, drops those two leading bytes when it is still at the file's first line and the batch holds at least one line. Passing a "first line" flag to the other thread would not work, since batches are converted ahead of the writer. I also move the shared line-end logic into one helper used by both `writeLine` and the batch, so the two cannot drift apart.

When GBK cannot hold a line, the batch keeps the lines before it, trims the partial bytes, remembers the refused text, and refuses every later append. The writer then reports it through `failUnencodable` with the batch's count, so the line number is the file's running count plus the lines converted before it. I still need to check that `failUnencodable` builds the message from `lines_` plus that count and cancels the save as `writeLine` does. An empty batch at the start of a file must not lose two bytes, hence the count guard.

The tests should pin down two things. First, the stream test should alternate groups of seven lines converted elsewhere with lines written one by one. The first group should be converted elsewhere, so the dropped leading CR LF is exercised, and the bytes must equal the expected file for each line-end kind. Second, after 100 plain lines, a batch of "b", "b", "b", "ab☃", "b" must count 3 lines. It must fail with the message naming line 104, character 3. After that, commit must fail and leave the old file content in place.